When a new project is added with a name that cannot be a single folder (empty, containing / or \, a tab or other control character, or just "." or ".."), the dialog closes anyway. Only afterwards does a bare "Could not create directory" error appear, and the typed name is lost. A name like "../X" also points outside the card. The dialog should instead stay open and keep the name as typed. It should say plainly why the name is refused, so the user can correct it on the spot. Nothing should be created, on the card or above it.

Right now the add-folder dialog accepts any project name. The only check is the attempt to make the directory after the dialog has closed. That attempt fails and raises a second box titled "Error" with the text "Could not create directory". The refusedProjectNames test pins exactly that: two boxes seen, the card's entries unchanged, no "A" folder. That tells the user nothing about what was wrong and throws away what they typed. It also leaves the outcome of a name such as "../X" up to the filesystem. The test never looks above the card.

I want the check before the dialog closes, so I'll override accept() in QDialogAddNewFolder. It only applies when the project page is current, because the day folder comes from the date edit. I'll ask a name-refusal helper in fileutil for a reason string. An empty string lets QDialog::accept() run. Otherwise a new m_CtrlLabel_Refusal label in the form shows the reason, the line edit gets focus back, and the dialog stays up. The label starts hidden and hides again on textEdited, so a stale reason doesn't linger while the user fixes the name. The label is narrow, so I'll shrink its font to fit and also put the full text in its tooltip. Keeping the rule in a shared helper, rather than inside the dialog, means any other place that makes folders can probably use the same wording. The mkdir failure path in the caller should stay for real filesystem errors.

The test needs a reason column with the exact messages: "Type a name.", the shared slash/backslash message (which also covers "../X"), the control-character one, and the "." / ".." one. It should see only one box. After a refused accept it should check that the dialog is still visible, the line edit still holds the name, and the label shows the reason. Then it rejects the dialog. The entries of both the card and its parent must be unchanged.